The datagen tool's `main` looks up the `<kind>` argument with a hand-rolled struct array, plus a `find_if` over it and a lambda that compares names. That is more ceremony than picking a builder by name needs, and it pulls in `<iterator>` only for this. I want the kind lookup simplified so each kind reads as a plain name-to-builder pairing. Behaviour stays the same: same three kinds, same "unknown kind" message, same exit codes.

Today `kKinds` is an array of a small `CKind` struct, each holding a C-string name and a pointer to a function taking the file list, the output `Bytes` and the `why` string. `main` copies `argv[1]` into a `std::string`, then scans the array with `std::find_if` and compares with `==` against `k.name`. It calls `found->build` on a match, or prints `datagen: unknown kind "..."` and returns 2. A linear scan over three entries costs nothing, so the issue is readability. A name-keyed table is exactly what `std::map` expresses, and the file already includes `<map>`. So I'm replacing the struct and array with a `const std::map<std::string, builder pointer>` holding the same three entries: gamedata, libdata and levelsdata.

With the map, `kKinds.find(argv[1])` builds the key straight from the C-string, so the local `kind` copy goes away. The error message prints `argv[1]` instead, which is the same text. The call becomes `found->second(...)`. `<iterator>` was only there for `std::begin`/`std::end`, so it can go; I'd leave `<algorithm>` until I check whether other code in the file still uses it. Lookup is still exact and case-sensitive. A check should confirm that each of the three kinds still dispatches to its builder. It should also confirm that an unknown kind and the short-argument usage path both still return 2, and that a failing builder still returns 1 with its `why` message.